The XPath engine has no data() function, so expressions like data(/doc/a/@x) + 1 or /doc/a/@x/data() are rejected. Users need the standard fn:data to atomize nodes, atomic values and arrays. Without it, common XPath 3.1 expressions will not run.

The registry of standard functions lacks "data", so any call to data() fails at lookup. Trees in this engine are untyped. So data() means: a node gives its string value tagged as xs:untypedAtomic, an atomic value stays as it is, and an array gives its members, flattened. A map or function item must raise FOTY0013. I can reuse fn_atomized_items to do the flattening and the map/function rejection. I then walk the resulting set and turn each real node, including one behind a carrier, into a tagged untypedAtomic text. Synthetic atomics I duplicate as they are. The zero-argument form uses the context item, and it fails with XPDY0002 when there is none.

I add a row beside "path" and bump the row count from 228 to 229. Tests should pin down several cases: the untypedAtomic type of an attribute's data, arithmetic on it, the path-step form, the count for a mixed sequence with nested arrays (five), string comparison on an element, the empty sequence, an integer keeping its type, and a null result for a map argument.